The person pages carry four on-leave check wrappers: assessed, allowance, ekho15 and ekho95. They differ only in which rule from checks they call. Each one reads the field's own amount and the amount of the field it is checked against, then passes both to that rule. This repetition means every new paired-amount rule needs yet another copy-pasted wrapper, and the copies can drift apart unnoticed. I want all such "amount versus the other amount" checks expressed once, with each field naming its rule directly. The on-screen behaviour must stay exactly the same.

Right now this file defines assessed, allowance, ekho15 and ekho95 as free functions taking a FieldEnv. Each takes e.form.ctx, calls amount_of for e.spec.name and for e.spec.other, and passes the two amounts to checks::assessed_ok, allowance_ok, ekho15_ok or ekho95_ok. They are plugged into the page specs through on_leave. Person page 5 pairs Xcsjkj with Xcsjka and Xcsjkk with Xcsjkj. Person page 6 pairs the _15, _95 and _eg fields of each ekho row with their b15, b95 and beg counterparts. The _eg field already reuses ekho95. The four bodies are the same apart from the rule called, which is the whole problem.

I want one generic adapter that takes the rule as a non-type template parameter, a pointer to a bool function of two int64_t values. It lives in the shared entry header next to amount_of and text_of, so other page files can use it too, and it gets instantiated at each call site. That header then needs <cstdint> for int64_t. A template parameter keeps the result a plain function that fits into on_leave, just like the old wrappers did.

I considered the other option the code suggests: a small factory that returns a callable capturing the rule. That only works if on_leave accepts std::function or lambdas with state, and I would need to check that. A function template instantiation fits whatever on_leave accepts today, since the old wrappers were plain functions of the same shape. The template only compiles if the checks::*_ok functions have exactly the signature bool(int64_t, int64_t). If any of them takes int or a const reference, the instantiation fails at compile time. That is a good thing, but I need to confirm the signatures before I start.

After that, the four local wrappers go away. Security_kind, optional_tax_id and taken_over stay as they are. Every on_leave call that used one of the wrappers switches to amount_against with the matching rule. That includes the _eg field, which keeps ekho95_ok. The against(...) targets stay unchanged, so e.spec.other still resolves to the same partner field, and the argument order stays (own amount, other amount). I should grep the other page files for similar hand-written wrappers that could move over too, and make sure nothing else refers to the removed names.

Tests should pin down that behaviour is unchanged. On page 5, leaving Xcsjkj with an amount that fails assessed_ok against Xcsjka must still be rejected, and the same goes for Xcsjkk against Xcsjkj. On page 6, each of the _15, _95 and _eg fields must be checked against its own b-field, with _eg using the ekho95 rule. One case with the arguments swapped would catch an accidental reversal of name and other. The field lists themselves should keep the same positions, names and pictures.